When a script is converted with the streaming output sink, its findings are still collected in memory and printed to standard error only after the whole script is done. A COPY of many rows gives one finding per row, so memory grows with the script. Findings should also stream out as they are made, in the same order and with the same text.

Today the streaming ConvertScript overload hands the cmds text out in blocks, but TConverter::Add still pushes every finding into result_.findings. The byte-order-mark note is put at the front only after Run finishes. The caller in Convert then formats them all into one string and writes it once. So a large COPY holds all of its per-row findings alongside the run. I am adding an optional finding sink pointer, defaulting to nullptr, so existing callers keep the collected vector. When it is set, Add passes each finding to it and keeps none. The failed flag is still set on errors either way.

The byte-order-mark note has to go out before any converter finding, which means reporting it up front rather than inserting it at the front afterwards. The caller batches formatted lines and writes them once they reach 64 KiB, because stderr is unbuffered, and flushes the remainder at the end. The fuzzer should check that the reported findings match the collected ones exactly, formatted and in order, and that the streamed findings vector is empty.